Rules for comparing names regardless of case live in two places today: the wildcard module has its own upper-case table and comparison, and the text-case module has a separate one. The two can drift, so a path could compare equal in one place and differ in another. I want one home for the case rule of names, used by wildcard matching, the NTFS listing order and plain comparisons alike. The file-system contract tests that compare folder paths ignoring case should use that shared rule.

The file-system contract tests compare paths without regard to case in two places. One checks that `currentFolder()` still matches `Work\Sub` after a good `setCurrentFolder` call and after two calls that must fail. The other checks that the system folder starts with the Windows folder plus a backslash. Both call `SameNameIgnoringCase`, which today comes from `base/wildcard.h`. That header also declares `UpperCodePoint` and `NtfsNameLess`. Meanwhile the text-case module keeps its own `ToUpper`/`ToLower`, so the rule exists twice.

I am moving the single upper-case table, the comparison and the UTF-16 ordering into `base/text_case.h`. `wildcard.h` keeps only `HasWildcard` and `MatchesWildcard`, which rely on the shared rule. Once the comparison leaves the wildcard header, this test file needs the text-case include and has to call the comparison under its new name, `SameText`. I keep `wildcard.h` included because other code in the file may still need it; that is worth a look rather than an assumption.

The semantics must not change for these assertions. The system API may return the drive letter or folder names in a different case than the path the temp drive builds, and the user's temp path may contain non-ASCII letters. So the shared comparison still has to fold Latin-1, Latin Extended-A, Greek and Cyrillic the way the old one did. The wildcard unit test and the fuzzer move to the same name at the same time. The tests should pin down that the relative-path and system-folder checks still pass through the shared rule. The wildcard test's cases (`Ÿÿ`, Cyrillic, and `a` not equal to `ä`) should keep holding.